In the amortization window, payments for loans that are not monthly (weekly, biweekly and the other rhythms) appear with no date next to the payment number. Every payment should show the date its schedule row will carry, whatever the loan's payment frequency.

At present paymentDateRule only works for Monthly. It returns start.addMonths(payment - 1), where start is read from dtpStartDate. For every other settings_.frequency it returns a lambda that gives an empty QDate. The comment says the other rhythms' dates were left for the engine to provide, and it also claims the monthly rule matches the schedule's handling of short months. Because this is a second copy of the schedule's date logic, the window could drift from the rows it describes. I could add cases here for weekly and the other rhythms, but that would duplicate the rules again.

Instead I want to call the schedule's own rule, schedule::rowDate(start, frequency, index). That means turning the QDate into a year_month_day through edge::toYmd and turning the result back with edge::toQDate. The payment number starts at 1 and the row index at 0, so I pass payment - 1. I capture the frequency by value so the lambda does not hold on to settings_. I still need to check that rowDate exists and is exposed from schedule_command.h. A test should check that for each frequency, rule(n) equals the date on schedule row n-1. It should include a start on the 31st, to cover the month-end clamp, and payment 1 giving the start date.